Every queue manager currently lives in a SQLite file on the local disk, so only processes on one machine can share its queues. We want a queue manager that can be kept in a PostgreSQL database instead, named by its entry in the data directory. The MQ calls should work on either kind unchanged, and existing SQLite queue managers should keep working as before. A waiting MQGET should be able to wake when the store reports a change instead of only sleeping. The reason codes for a lost or unreachable server should print by name in messages.

The connection record holds a concrete `Store` by value, and every messaging call reaches it with dot syntax: `open` in MQCONN, `fileIntact` in `lockConnection` and `housekeeping`, `findQueue` in MQOPEN, `put` and `queueExists` in MQPUT, `get` in MQGET, `commit` in MQCMIT, `backOut` in MQBACK and MQDISC. That design works only while there is one storage implementation. The store header is turning `Store` into an abstract interface with virtual methods. Its SQLite code moves into `SqliteStore`, and a `PgStore` is added beside it. An abstract class cannot be held by value, so the connection has to own it through a pointer.

I will make the member a `std::unique_ptr<Store>`. Each connection owns its store exclusively, and nothing else holds it, so `unique_ptr` fits better than a shared pointer. A variant of the two classes would also work, but it would make this file know every backend. The interface already lets `storeFor` pick the backend from the queue manager's name. MQCONN calls `storeFor(name)` and then `open` on the result, so the choice happens once, before any failure is reported. `storeFor` always returns a store. It returns a SQLite one when the name is invalid, the data directory is unknown, or no PostgreSQL entry can be read. For those cases, `open` still produces the same name errors the SQLite path gave before. If `open` fails, the connection object is simply dropped, so I see no null store to guard against later.

Most of the work is swapping `.` for `->`. In MQGET I keep the local reference and bind it to `*connection->store`, so the retry lambda is untouched. MQDISC still calls `close` before the connection is retired. The forked-child check in `lockConnection` stays as it is: compare the process id, then ask the store whether its file is intact. For PostgreSQL, "file intact" probably means something different, possibly that the entry still exists. That is the PostgreSQL store's concern, but I still need to look at how `PgStore` answers `fileIntact` and `stillPresent`, because `housekeeping` treats a false answer as a broken connection.

The blocking get currently sleeps with `std::this_thread::sleep_for`, backing off up to `LONGEST_POLL`. A server-backed store can probably be woken by the server when another process commits. So I will call `store.waitForChange` with the same duration and let each backend decide how to wait. The SQLite one probably just sleeps, since the header now pulls in `<thread>`. I pass the wait as milliseconds rounded up with `std::chrono::ceil`. Near the deadline, the remaining time can be below a millisecond, and truncating it to zero would spin without waiting. Rounding up overshoots by less than a millisecond, which is acceptable. The pause doubling and the data-version check after the wait stay as they are.

A PostgreSQL backend can fail in ways a local file cannot: the server is unreachable at connect time, or the connection drops mid-call. The store will report `MQRC_Q_MGR_UNREACHABLE` and `MQRC_CONNECTION_LOST`. `mqReasonName` must name both, or diagnostics will show only numbers. I add them in the switch next to the existing codes.

Tests should pin down a few things:
- A queue manager without a PostgreSQL entry still connects, puts, gets, commits and backs out through SQLite exactly as before.
- A get with a short wait interval returns no message at or after the deadline, not before it, and does not busy-loop near the end.
- A waiting getter receives a message committed by another connection.
- The two new reason codes print by name.

Where a PostgreSQL server is available, one test should connect through an entry and exercise the same calls.